Two things in the bill editor need fixing. First, a month and day typed without a year, such as "Dec 31", always lands in the current year. Typed in March, that means a date nine months ahead, when the user almost certainly means the December just past. The year should be filled with whichever such day is nearest to today.

Second, saving should write only the fields the user changed, onto the item as it is stored at Save. This must hold in the income form too, not just the bill form, so a change made elsewhere meanwhile is not overwritten.

Today a typed date with no year takes the current year. The date test shows this: with the clock in March 2024, "Dec 31" is expected to save as 31 December 2024. That is what needs fixing. Filling in the year from today's year ignores how far the result lies from today, so a date just past becomes a date almost a year away. Someone who types "Dec 31" in March is nearly always recording something that just happened, like a bill paid over New Year. They are not scheduling something for next winter.

The rule I want is simple to state: choose the year that puts the month and day nearest to today. The code suggests another way, which is to take the current year and roll to the next year only once the date has passed. That only moves dates forward, and it is exactly the wrong direction for the December case. Comparing the date in the year before, this year and the year after, and keeping the closest, handles both directions with one rule. I still need to check where the year is filled in. It is probably in parsing shared by the bill and income date fields, since both forms take typed dates the same way.

The edge cases follow from the test table, and they should keep their current results. A bare day such as "31" or "20" still means that day of the current month. "4/15" and "Apr 1" stay in 2024 because April is nearer than the previous April. A date with an explicit year, "1/5/25", is untouched by the new rule. The cases that need care are a 29 February with no such day in the nearest year, and an exact tie between two years. For both I want a fixed, predictable choice rather than whatever the arithmetic happens to fall into. The comment above the test should also state the nearest-day rule, so the expectation reads as intended and not as a quirk.

For the second part, the test that pins partial saves only drives the bill form. It stores a loan, changes balance, notes, name and due date behind the editor's back, then types a new name and amount. It expects the outside changes to survive and the user's name to win where both changed. The income form has its own name and amount fields and its own save path, through incomeNameField, incomeAmountField and saveIncome. Nothing holds that path to the same contract. The payment editor on the bill page is being held to the same rule in this round, so the income form should not be the one place left out.

I will run the same scenario twice inside a loop over income false and true. I use SCOPED_TRACE so a failure names the form, and mark the stored item with IsIncome so the editor opens the right form. Each pass stores its own item, so the two runs do not share state.

The second half of that test also has to hold in both forms. If an item is opened and saved with nothing changed, the stored file must read back equal to what it was. The balance must keep 1000.004 and not the value shown to the cent. If the income save writes the displayed, rounded balance back, the loop will catch it. Otherwise only the expected date for "Dec 31" changes, to 31 December 2023.